Two problems exist with styled text shown in rich-text labels. When a CR LF line ending is split across two runs, for example a bold run ending in CR followed by a plain run starting with LF, the label shows two line breaks instead of one. There is also no way to shorten styled text to a given number of user-perceived characters. Shortened text must keep each run's style and end in a plain ellipsis, and callers must be able to tell whether anything was cut.

Today `toSafeHtml` escapes each run independently, so `appendEscaped` treats a CR at the end of one run and an LF at the start of the next as two breaks. It already joins a CR LF inside a single run. To fix the split case, I carry an `afterCr` flag across runs and drop a leading LF when the previous non-empty run ended in CR. Empty runs must not reset the flag. A second LF after that is still a break. One case matters in particular: a link whose text starts with the LF of a preceding CR, which markdown can produce.

For truncation I add `truncatedText` to the header, counting characters run by run with `platform::firstCharacters` and `characterCount`. That way a combining accent stays with its letter within a run. I skip empty runs. When the budget is already zero and text remains, I stop and mark the text as cut. A header-level `plainRun` helper builds unstyled runs. `appendEllipsis` extends the last run only when it equals a plain run of its text, so a bold or link run never gets the ellipsis. The headers need `<cstddef>` and `<utility>`. Tests should cover the exact-fit case with no cut, partial runs, a count of zero, and which runs keep strong or link styling.